The results page and its models (THydroBranchModel, TCraneTableModel, TResultsPage) take their document as an IShellDocument, a type that lives with the dialogs. The other dialogs (statistics, print tables, mine properties, result export, wall thickness) are moving to one document-window interface kept with the app's ports. Until the results page moves as well, grids code depends on a dialogs header, and callers have to present the document in two different ways. The results page should accept the same document interface as the rest. Its behaviour should not change.

Right now the results page header forward-declares IShellDocument and uses it in six places: the THydroBranchModel constructor, the TCraneTableModel constructor, the TResultsPage constructor, and the m_document reference each of them keeps. The .cpp includes the dialogs header for that type. Sibling forms are switching to IDocumentWindow from the ports header. For example, TStatisticaForm, TPrintTablesForm, TPropertyForm and ExecuteExport all change over. TAutoSetWallThickForm is dropping its direct TChildForm reference too. If the results page stays behind, it is the odd one out, and the dialogs header cannot be retired.

The narrowest fix is a straight type substitution. I change the forward declaration and the three constructor signatures. I change the three members to IDocumentWindow&, and in the .cpp I swap the include to the ports header. I could keep IShellDocument as an alias or adapter, but that leaves two names for one idea, which is the confusion this work removes. The page only calls the document through the same reference, and other converted code calls things like Mine() and Results() on IDocumentWindow. So the new interface probably covers what the models use, but I still need to check each member the results page calls. While I edit the TResultsPage constructor declaration, I fold it onto one line, as is being done for TPropertyForm. The default arguments for services and parent stay as they are.

Everything that builds a TResultsPage or these models needs to pass something that implements IDocumentWindow. That is probably the child form, and I still have to look at those call sites. Tests that construct the page with a fake shell document will need their fake to implement the new interface. A good test builds the page around a stub IDocumentWindow and checks that the hydro and crane grids still report the same row and column counts and headers as before. This pins down that the swap changes nothing visible.